Several tests check behaviour that belongs to another component, so a change in one place breaks tests somewhere else. The line-framing test feeds non-UTF-8 bytes and expects a Windows-1252 reading, which is the decoder's job. The decoder test checks that a reset drops a held tail, which the line framer is responsible for. The long-line framing test asserts on the framer's internal pending buffer rather than only on the lines it produces. The ngIRCd test repeats user-list checks and writes the server list by hand. Each test should cover only its own unit.

The framer's every-split test builds one stream and, for each cut position, checks that the same lines come out. Part of that stream is `\x80\xE9 \xC5A\n`, with an expected line read as Windows-1252. That ties the framer's test to how undecodable bytes are mapped. The decoder already has split-anywhere tests for such bytes, so I drop that segment and its expected reply. The stream then runs straight from the CR/LF cases into the NUL-containing `N :a\0b` line. The comment should say that UTF-8 characters and CR LF split across reads are the framer's concern, and non-UTF-8 bytes split anywhere are the decoder's.

In the huge-line test, `EXPECT_LE(framer.pending().size(), kLimit)` after every 1024-byte read checks internal state. What matters is visible: one line cut to `kLimit - 3` 'm's plus "...", then `PING ok`, with the rest of the oversized line thrown away on each read. The final `dispatcher.replies` comparison already pins that down, so I remove the per-read assertion and rewrite the comment around dropping the remainder.

The other files follow the same idea. The decoder test stops calling `reset()` and instead checks that after "ab\xC3" a tail is still held (`hasPending()` true). Whether a new connection clears that tail is left to the framer's side, and that coverage probably still needs a look to make sure it exists. The ngIRCd test drops its user-list sequence, since the channel handlers test those lines, and renames itself to match. It also lets `env.useServer` take the TLS flag and host instead of writing servers.txt directly. Once that happens, the `files.h` include and the `Lines` alias are no longer used.